On Linux the app's theme support is incomplete. Asking the window for its theme only looks at the GTK settings when asked, and ignores the desktop's colour-scheme preference. The page is never told when the theme changes. The window's and the app's setTheme do nothing at all.

The wanted outcome:
- The app follows the desktop's light or dark preference, and falls back to GTK's settings when the desktop offers no preference.
- Every change is announced to the page as `tauri://theme-changed`.
- setTheme("light"/"dark") overrides the theme for the whole app, including the window and WebKit, and null returns to following the desktop.

Today `GtkMainWindow::is_dark` calls `gtk_prefers_dark`. That function reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default `GtkSettings`, and reports dark if the flag is set or the name ends in "-dark" or ":dark". The "theme" window command returns that answer. "set_theme" is listed among the operations the shell does not have, so it changes nothing. Nothing watches for changes, so the page has no way to learn that the desktop switched schemes. The desktop's own colour-scheme preference is never consulted either.

The theme belongs to the app rather than to the window, so I want a separate platform service, `GtkAppearance`, held in `Services::appearance`. It takes a change callback and, optionally, a bus address. It asks the desktop's portal first and falls back to the GTK settings when there is no portal. It can also accept a choice that overrides the desktop. `AppDelegate::did_finish_launching` installs it before the window exists, so the window and page usually start in the right scheme. Its callback emits `tauri://theme-changed` through a weak pointer, which means the weak pointer is declared earlier than it is now. `will_terminate` resets it along with the other services. `is_dark` and `gtk_prefers_dark` leave `GtkMainWindow` and its header.

The command layer changes to match. "theme" and "set_theme" route to the appearance instead of `window_command`. When no appearance is installed, "theme" answers "light". `plugin:app|set_app_theme` shares the same choice logic but runs on the main thread through `dispatch::main_async`, because the appearance lives there, as the window does. The argument handling needs care. A missing or null value means "follow the desktop". "light" or "dark" is a choice. Anything else, such as "Dark", a number or an object, fails with `theme must be "light", "dark" or null` and records no choice. When the main window is gone, window theme commands still succeed as no-ops.

An override has to reach the window and WebKit as well, not only the answer to "theme". The simplest lever is to have the appearance write GTK's `gtk-application-prefer-dark-theme`, which both already follow.

The window test should install a real `GtkAppearance` pointed at a bus path that does not exist, so the GTK settings decide. Its table should check "Adwaita" as light, the prefer-dark flag on "Adwaita" as dark, "Adwaita-dark" as dark and "Darkly" as light. I leave the ":dark" form out of the table rather than pin it. Merely reading the theme must fire no change callbacks. Switching `gtk-theme-name` to "Adwaita-dark" must report dark, set the prefer-dark flag, and notify exactly once. Then "set_theme" with "light" must clear the flag, make "theme" answer light even though the theme name is still dark, and notify once more. The expected sequence is exactly dark then light. "set_theme" comes out of the list of no-op operations. The command-family test checks the recorded choices on the fake appearance and the error text for bad values.